The barcode tests decode the rendered symbol images by running zbarimg, but all of that logic sits privately inside the Zint wrapper test. Other tests that want to check rendered barcodes cannot reuse it without copying a fairly subtle routine: it runs zbar twice and stitches the output together so bytes above 127 survive. The decoding should become a shared test helper, with the zbar options a caller needs passed in rather than fixed, while the Zint wrapper test keeps checking exactly what it checks today.

Today the test file holds its own `runZbar`, which starts `zbarimg` through QProcess. It always passes `-q`, `-Supca.enable` and `-Supce.enable`, waits up to 20000 ms, and returns an empty byte array if the process does not finish. `decodeWithZbar` calls it twice. The `--xml` run tells which source file produced which symbol and that symbol's type. The `--raw` run gives the data, one line per symbol in the same order, because zbar's XML mangles bytes above 127. If the line count does not match the symbol count, the result is an empty hash. Results go into a local `Decoded` struct, keyed by file name.

None of this is specific to Zint. It is a general way to read back what a barcode image holds, and other tests will probably want it. Duplicating it would mean duplicating the XML/raw pairing and its mismatch guard. I'll move it into a shared header, `zbar.h`, under a `zbar` namespace, and have the test call `zbar::decodeFiles` and store `zbar::Symbol` values.

The UPC-A and UPC-E enable switches belong to this test, not to decoding in general. So the caller passes them as extra arguments, and this test keeps handing over `-Supca.enable` and `-Supce.enable`. That is better than keeping them hard-coded inside the helper, where every future caller would inherit them silently. With the helper gone, the test no longer needs QProcess or QXmlStreamReader.

The edge cases should carry over unchanged. If zbarimg is missing or times out, the output is empty and so is the hash, and the test's later lookups then fail on their own. A count mismatch between the two runs must still give an empty result rather than data paired with the wrong symbols. If a file holds more than one symbol, the later entry overwrites the earlier one under the same file name, as it does now. The existing test should pass unchanged: the same types and data for every entry in `kDecodedSymbols`, with the raw data still decoded as UTF-8 so that non-ASCII payloads round-trip.